The solution list and the number-question dialog still name their private members in the old F-prefixed style (FSolutions, FNombre, FListeSolutions, FLabel1, FOk and so on). Bring them in line with the trailing-underscore, lowerCamel convention so the code reads consistently, with no change in behaviour.

Today TListeSolutions holds FSolutions and FNombre, TSuiviMains holds FListeSolutions, and TQuestionNombreDlg uses FLabel1, FLabel2, FNombre, FOk, FPlayed and FCouleur. The need is purely stylistic. I rename these to solutions_, nombre_, listeSolutions_, label1_, label2_, nombre_, ok_, dejaJoue_ and couleur_. I put FPlayed into French as dejaJoue_ to match the rest, but I keep the public accessor isPlayed() as it is, because callers use it. The other F-prefixed members of TSuiviMains and the dialog's FJoueur stay as they are for now. I am limiting this pass to the members that sit around the solution list and the dialog widgets.

Every use has to follow the rename: Vide(), s_CalculeSolutions, the inline accessors in the headers, and the dialog's constructor, Prepare() and Reponse(). TRecherche receives the list by reference, so it only needs the new argument name at its call site. Logic, bounds and initial values do not change, so the existing tests should pass as they are. Any other code that still uses the old names needs a look, and the build will show it.